The collection's current record moves whenever anything reads the records. Counting by set number or renumbering totals leaves the last record current, and so does walking the records in order. Code that only wants to look at the records therefore has to save the position and put it back, and insertion quietly depends on some earlier walk having left the last record current.

Reading, in order or by position, should leave the current record where it is. A refresh should still make the last record current on purpose, so that an add without a preview goes to the end and an add after a preview goes behind the previewed record. A sort should also be able to read its keys for the positions stored in list rows without first copying those positions into an array.

Right now the collection's only way to visit records is through its shared cursor. `reset` and `next` walk forward and stop at the last record without wrapping, and that record stays current afterwards. `countWithSetNumber` and `renumberTotals` do the same. The test helper `namesOf` shows the cost: it saves `currentPosition()`, calls `selectAt` for every index, and then selects the saved position again. The tests "countWithSetNumber leaves the last current" and "renumberTotals leaves the last current" treat this side effect as part of the contract. The preview-then-add test even performs a `countWithSetNumber(0)` walk just to get the state a refresh leaves behind.

The root problem is that the cursor does two jobs: it is the user's current record and it is the iteration state. I want to separate them. Reading becomes const in-order traversal plus a lookup by position that returns null outside the range. The cursor then moves only when a command asks it to. I could keep `next`/`reset` and wrap callers in save-and-restore, but that keeps the trap open for every new caller. Because the refresh behaviour of making the last record current is real and wanted, it becomes an explicit operation that returns the last record, and null when the collection is empty.

This changes the expected outcome of several tests. After `selectAt(0)` and then counting, A should still be current, and after `selectAt(1)` and renumbering, B should still be current. The preview and no-preview add tests should set up their state with the explicit "make last current" call instead of a walk. They should still give "ABDC" and "ABCD". `namesOf` becomes a plain loop over a const collection. The old test for walking with `next` turns into a test that traverses from two starting states, with no current record (-1) and with position 1, and checks that the position afterwards is identical. It also checks that lookup at -1 and at `count` gives null, and that lookup at 2 gives C without moving anything.

For sorting, list rows already carry a collection position at a fixed offset. I want a view over those rows that reads the position at the row's stride. The collection then produces the keys for the records at those positions through a projection such as the cap number or the name. The edge cases are these. If any position has no record, the result is empty, so the test expects a falsy result for -1 and for `count`. No rows at all gives a present but empty vector. I use 100 rows because, as I understand the sort, that is more rows than it reads ahead. The positions are scrambled with `k * 37 % count` so that row order differs from collection order. The row type has fields before and after the position field, so offset and stride both get exercised. Key extraction must also leave the current record at `count - 1`.

Elsewhere, every caller that relied on a walk leaving the last record current, probably the refresh path, has to call the new operation explicitly. `next`/`reset` users need a look. `CapFields` construction in tests is switching to designated initializers, which makes the field order explicit. In the delete test the found date and country values end up swapped relative to the old positional form, which does not matter because the test only checks that the next inserted record is empty.

The tests should establish that reading never moves the cursor, that the explicit last-selection works even on an empty collection, that insertion after a preview still works, and that key extraction is correct row by row and rejects positions outside the collection.